The header declaring the graphic and picture types (TxlsGraphic, TxlsPicture, TxlsPictures, TxlsImages) names its function parameters in PascalCase: Name, Bytes, Source, Owner, Index, Title. That clashes with the project's current style, which keeps PascalCase for types and members and uses lowercase for parameters and locals. It also reads badly next to accessors with the same names, such as Name(). Parameters in this header, and in the matching definitions, should follow the lowercase convention so the exporter code reads the same throughout. No behaviour or public signature may change.

This header still uses the older habit of capitalising parameter names. SetFileName, KindOfFile, IndexOf and SetName take a parameter called Name. SetData takes Bytes, Assign takes Source, the TxlsPicture constructor takes Owner, GetItem and Delete take Index, and IndexOfTitle takes Title. Nothing breaks because of it. But TxlsPicture has a Name() accessor, so inside SetName a parameter called Name hides the member function, and a reader has to stop and work out which one is meant. The rest of the exporter is moving to lowercase parameters, with constants getting a k prefix. This file is the last inconsistent piece in its area.

I will rename only the parameters, to name, bytes, source, owner, index and title. Members keep their F prefix, which already makes them distinct. An alternative would be to give the parameters a prefix such as A, in the Delphi-like way, but that adds a third convention instead of matching the one the surrounding code is adopting. The type names and public method names stay as they are, so callers are not affected.

The out-of-line definitions in the implementation file have to be renamed in step. Their declarations and definitions should agree, and the bodies refer to these names. In SetFileName, Assign, SetName, IndexOf, IndexOfTitle and KindOfFile, every use has to be switched. I need to be careful that none stays capitalised while still compiling because of shadowing. In SetName, a leftover Name would resolve to the member function and fail to compile, so that case surfaces on its own. In IndexOfTitle, FItems[i].Title is a member of TxlsImage and must stay uppercase; only the comparison argument changes. The inline bodies of SetData, GetItem, Delete and the constructor are renamed along with their parameters.

No behaviour changes, so the existing tests should pass unchanged. Still, they should cover a few things. KindOfFile should map extensions case-insensitively. SetName should throw on an empty name and on a duplicate, and should allow renaming a picture to its own name. IndexOf and IndexOfTitle should match ignoring case and return -1 when nothing matches. A clean build with shadowing warnings turned on is also worth checking.